When a page asks to close its own tab (its script closes the window, or the deny list refuses it), the close is posted and carried out later by tab position. If tabs open, close or move in between, the wrong tab can close. The posted close should always reach the page that asked for it, or do nothing if that page is already gone.

Today the browse page and the web session each have their own ClosePosted. The session's version finds the page's index through IndexOfContainer and posts command 3016 with `(index << 16) | 1`. The browse page's version is private and marked with kCloseByIndexFlag. The index is read when the event fires but used only when the posted command runs, and by then the tab strip may have changed. I'll keep a single public PostClose on the browse page, taking the container, and make the session call it. Every posted page command (3016, 3161, 3164) will carry the page's id instead of an index. RunCommand then looks the page up by id and drops the command if the page no longer exists. A param of 0, as when a key runs the command, names no page. I'll update RunCommand's comment to say this.

Because the close starts inside the page's own event, deleting the container right away is risky, so DeletePage and DeleteAllPages will retire the container instead. The destructor must then also delete retired children that are still waiting, not only the ones in containers_. While I'm in the header, EnablePageButtons splits into a page flag and a document flag, and TSDIMainWindow has to follow. A test should post a close from one tab, then close or move an earlier tab before the command runs, and check that the right tab goes and no other does.